On the LED page, a keyboard layout other than the default one shows wrong hover and pressed faces on its keys. The over and down pictures are the same for every layout and are only plain gradient rectangles. A key in the JP layout, for example, can show a face that does not match its own keycap, and a hovered key loses its legend. Each layout's key buttons should take their hover and pressed faces from that layout's own keycaps. Hovered and pressed keys should show crimson caps, like other controls, and keep their legends readable.

Today KeyboardPainter::paint handles Look::Over and Look::Down by filling one gradient rectangle over the whole placement and returning early, so no caps or legends get drawn. Its comment says only key rectangles are ever cut from these looks, whatever the layout, and that assumption is the cause. The layouts place keys differently, so a gradient slab gives no keycap shapes and no legend. On the dialog side, CLedDlg::beginKeyButtons calls LoadStatePictures and then keys_.begin, so the over and down pictures probably come from the size folder and are shared by every layout.

I'll have paint draw every key in every look and pass the look into paintKey. paintKey then picks its side and face gradient colours from the hot and down colours instead of the cap colours, and the legend drawing stays as it is. In beginKeyButtons, once the state pictures are loaded, I'll read the OVER and DOWN names from the skin, load them from the layout folder, and fall back to the size folder under the program's Skins directory when the layout folder has none. I could instead recolour the normal picture at runtime, but the key buttons already cut faces out of whole pictures, so giving them layout-specific pictures is the simpler path. Empty names are skipped.

The test loads layout 3 and, for both LED_Over.jpg and LED_Down.jpg, checks that every key button's LookPicture matches its rectangle of the JP folder's picture pixel for pixel. It also requires more than 10 keys whose face differs from the size folder's picture, so the fallback picture cannot pass by accident. A separate test should hover keys, lit and unlit, in several layouts. It should check that the legend stays light and that an unlit key turns mostly crimson.